The row width 6, for tables that carry their slot in word 1, is written down in two places: the table reader and the character script's override read. The two copies can drift apart. Both places should use one shared definition of that width, and behaviour should not change.

Right now readAnimationTable keeps its own constant kSlottedStride = 6 and checks the passed stride against it. When the stride is 6 it reads the slot from word 1 of the row; otherwise the row index k is the slot. The caller that reads override_movement_anims_table passes its own kOverrideStride, which is also 6. These two constants only agree by coincidence. If someone edits one of them, the override rows would quietly be read with the row index as their slot.

I am moving the width into the header, next to kAnimationTableRows, as kSlottedRowWords, and dropping both local copies. Adding a parameter that says "slotted or not" would also work, but it changes the signature for every caller, so I'm not doing that. The general table's width of 5 gets the same shared treatment next to kGenAnimFile. A test should check two things. For stride 6, the slot comes from word 1. For stride 5, the slot is the row index, and the read stops at a name word that is 0.